When velumin-export does more than one job in a run, its progress output cannot be told apart. The terminal bar and the plain line written every tenth look the same for every job. Each progress report should be able to carry a short label, so a user can see which part of the work is advancing.

Today ProgressMeter::start() takes no arguments. It starts the clock and resets m_lastTenth. update() prints one of two forms. On a terminal it redraws "\r[bar] done/total records, rate/s". Otherwise it prints "velumin-export: N%, done of total records, rate records/s" each time a new tenth is reached. Neither form says what is being counted, so two phases of an export look identical. I will give start() a QString label and turn it into a local 8-bit prefix with ": " appended. I store it in m_label as a QByteArray, so update() can pass constData() straight to fprintf with a %s and there is no conversion on every redraw.

An empty label must leave the output exactly as it is now, so in that case I store an empty QByteArray and not ": ". In the plain form the label goes after "velumin-export: " and before the percentage. In the bar form it goes right after the carriage return. The header needs the new member and the new start() signature. Every caller of start() probably needs a look too, unless I give the label a default. A test should check that an unlabelled meter prints the same text as before and that a labelled one puts the prefix in both forms.